When the viewer splits the depth range into near and far partitions, the video backdrop and the status line get drawn once per partition. That costs an extra full-window quad every frame. Each overlay should be drawn exactly once: the backdrop in the far pass, which clears the window, and the status line in the near pass, which comes last.

Today StatusHud::show toggles the camera's node mask between ~0u and 0u. So whenever the status line is visible, every cull mask accepts it, and every depth-partition slave camera draws it. The backdrop behaves the same way. To keep each overlay to one partition, I plan to give it its own mask bit and have each slave's cull mask exclude the other overlay's bit. For the status line, that means "shown" cannot mean ~0u anymore. It has to mean a specific mask chosen by the caller.

I'm making the mask a constructor parameter stored in mask_. show(true) will then apply mask_ in place of ~0u, and show(false) still sets 0. I'm defaulting the parameter to ~0u so that existing callers keep their current behaviour. The alternative would be to hard-code a bit inside StatusHud, but that would tie this class to the viewer's partition layout, and the caller is the one that owns the mask constants. The caller will pass its status bit and set the slave cull masks.

A test should check that show(true) yields the given mask, that show(false) yields 0, and that omitting the mask still gives ~0u.